The usage-error test keeps every case twice: once in a hard-coded list of argument strings in the test, and again in the reviewed golden, where each case's arguments sit above its indented error line. Adding or changing a usage case means editing both places and keeping them in the same order, and a case can drift out of one but not the other. I want the golden to be the single place where the cases live, so a new usage error is added by writing it into the reviewed file alone. The test must still fail loudly if the cases quietly disappear.

Today BadArgumentsAreUsageErrorsWithOneLine writes a minimal CharacterXML/Tess.xml and walks a fixed array of about sixty argument strings, from "fly" through the tables save variants. For each one it runs the CLI and expects exit code 2, empty standard output and exactly one newline on standard error. It then builds a text of the arguments followed by the error line, indented by two spaces, and hands it to ExpectMatchesGolden against cli_usage_errors.txt. So the golden already holds every argument string, and the array in the test duplicates it line for line.

The fix is to read the cases from the golden itself. I will open the file through FRAYMARK_SOURCE_DIR plus tests/golden/cli_usage_errors.txt (I still need to confirm that macro is defined for this test target) and read it line by line. A line that starts with two spaces is a recorded message and is skipped. Any other line is a case: it gets run with the same three checks, and the same argument-then-indented-error text is built as before, so the comparison with the golden is unchanged. That means the golden is both the input and the expected output. This still works, because a case line without its correct message under it produces text that differs from the file. So a new case shows up as a golden mismatch that someone has to review, not as a silent pass.

I could instead move the argument strings into a separate list file, but that only relocates the duplication. The golden's layout already separates arguments from messages by the two-space indent, so no new format is needed. Since args is now a std::string, the concatenation no longer needs the std::string wrapper.

The main risk is vacuous success. If the path is wrong or the file fails to open, getline returns false at once, no cases run, and the built text is empty. Whether that matches depends on how ExpectMatchesGolden treats a missing file, and I don't want to rely on it. So I count the cases run and expect at least 60, which is what the current array holds when I tally it by verb, with a message naming what is being covered. Blank lines are another edge: the golden as built by this test has none, since every error line ends in its own newline and nothing else is written between paragraphs. A stray blank line would run the CLI with empty arguments, and that should itself fail the checks or the golden comparison rather than pass unnoticed. An argument string can never start with two spaces, so the indent test separates the two kinds of line cleanly.

The only new include is fstream. Nothing else in the file should need to change, and the golden's contents stay as they are.

The test should pin down that every case still exits with 2, prints nothing to standard output and exactly one line to standard error. It should check that the rebuilt text matches the golden byte for byte, and that the number of cases read does not fall below 60. That floor also guards against someone trimming the golden by accident.